Merging newly added FLARM records into the ordered record set uses a long hand-written back-to-front merge that is hard to follow. The merge should stay correct and ordered with simpler code. The hex-id helper should no longer be public in the memory header.

Today this file defines FlarmIdValue, which turns six hexadecimal characters into a uint32_t. The header after FlarmMemory declares it publicly. FlarmRecordSet::MergeIntoOrdered handles an unsorted tail by copying the records and keys from `from` to `fresh`. It then merges both runs from the back, keeping records_ and keys_ in step by hand. I want to swap that loop for std::inplace_merge over records_ with a comparator that memcmps the six FlarmID bytes. After that I recompute keys_[0..fresh) from the merged records. This keeps the two vectors aligned without a custom index dance. The cost is a linear rewrite of the keys, which is acceptable.

The merge still needs FlarmIdValue. So it has to live where the record set is built, and there are probably no other callers, which I still need to check before I drop the public declaration. The byte order from memcmp matches the key order only if the ids use one letter case, and upper case is the expected form. Mixed case would misorder, because 'a' sorts after 'B'. std::inplace_merge is stable, so an existing record stays ahead of a new one with an equal id.

Tests should cover these points. A batch arriving out of order should end sorted, with each key equal to the value of its id. Duplicates should keep existing entries first. An already-ordered tail should return early.